When the recorded screen stalls, the recording analysis reports lost captures that never happened. One clock reading then shows up in several consecutive frames. The analysis counts those frames against the next clock change and decides captures are missing. The lost-frame count should only reflect real gaps in capture. Repeated pictures of a stalled screen should not count as lost. This matters because the lost count decides the pass/fail verdict in the report.

Right now analyseRecording walks the pictures and, for each readable one, compares its clock with the clock of the previous readable frame, which is lastReadable. It turns that gap into an expected number of captures at the capture rate and subtracts the index distance. If the screen freezes, several frames carry the same clock. The zero gap gives zero missing. But lastReadable then moves to the latest repeat, so when the clock finally advances, the gap covers the whole stall while the index distance covers only one step. That shortfall gets noted as "capture(s) missing" and added to facts.lost.

The fix is to measure from the first frame that showed the current clock reading, not the most recent one. I'll rename the marker to since. When the gap is zero I skip the frame and leave since where it is, so the later index difference spans the stall. A negative gap still counts as unreadable and leaves since alone, as before.

I keep repeated frames in facts.repeated rather than inventing a new counter. The report label for duplicated frames should say that a stalled moving screen also shows up there. A test should feed a sequence with the clock held over several frames and then advancing by the matching amount, and check that lost stays zero. A real hole after a stall should still be counted.